I/O error messages come out in English only, even when the program runs in German. Both the generic "I/O error N" text and the friendlier drive-not-ready message for error 21 should follow the user's language. The special case for error 21 must keep working once the generic text is translated.

Today IoError(int) builds its text with a fixed English pattern, "I/O error %1". appExceptionText picks out error 21 by comparing the message against the literal "I/O error 21" and replaces it with the drive-not-ready hint, which is also fixed English. As the rest of the program moves its user-facing strings into translation catalogues, these two strings have to go through QCoreApplication::translate too. This class isn't a QObject, so I'll use an explicit "IoError" context rather than tr(). Once the generic text is translated, though, the literal comparison breaks: in German the message would never equal "I/O error 21", and the hint would silently stop appearing.

To fix that, I compare against the text IoError(21) itself produces, converted from what() with QString::fromStdString. Both sides then come from the same translated pattern under the same locale, so they match whatever the language. I'm assuming what() returns exactly the text passed to the two-argument constructor, encoded as UTF-8. That needs a look, because a lossy encoding would break the match for non-ASCII translations. Tests should check that appExceptionText maps IoError(21)'s message to the hint, and that other codes pass through unchanged. With a German catalogue loaded, the same mapping should still happen. Both strings also need entries in the catalogue.